The page can start and stop recording, pause and resume, and change settings, but it has no way to adjust the depth filters, switch the 3D point view on or off, or drive a replay by stepping a frame back or forward, seeking to a frame, or changing playback speed. The command parser needs to accept these requests and reject malformed ones with a clear message, so that the page and its tests can rely on exactly what is accepted.

Today parseCameraCommand recognises pause, resume, record (which needs a boolean "on"), set and a few others, and anything else is an error. I need view3d, filters, step, seek and speed. view3d has the same shape as record, a boolean "on", so I share that branch and pick the op by name. The error text then becomes name + " needs \"on\": true or false" and names the right command. The page's connection handles view3d itself, by setting whether it wants points. The live camera loop only answers ok to it.

The validation has to be exact, because the replay side will trust these fields. filters must be a JSON object, and I store it whole so the depth view can apply and check the fields itself. step's "by" must be an integer whose std::abs is 1, hence the cstdlib include. seek's "frame" must be an integer that is not negative, checked as int64 before it is read as uint64. If the sign were not checked first, a negative number could wrap around. speed's "value" must be a number from 0.25 to 4. I write the checks as !(v >= 0.25) and !(v <= 4.0) so that a NaN is also refused.

The camera loop still needs cases for the new ops. Filters goes to the depth view. Step, seek and speed get an error on a live camera, because only a replay can do them. Tests should cover these cases:
- "by" of 0 and 2, and a fractional step
- a negative seek frame
- speeds of 0.24 and 4.01, and the two exact bounds
- filters given as a non-object
- view3d without "on", where the message must name view3d